The form only makes EAN-13 codes from twelve digits. People who print UPC-A, UPC-E or EAN-8 labels, or who need the 2- or 5-digit add-on that books and magazines carry, have to go elsewhere. The bar code menu should let the user choose among EAN-13, UPC-A, UPC-E and EAN-8, and the choice should be kept for the next start. The menu should also take an optional add-on. The entry box should accept what the chosen kind accepts and explain a refusal. A book's code (prefix 97) should show its ISBN line. A code already on screen should be redrawn at once when the kind or the add-on changes.

Today every path in the form assumes EAN-13. The key-press and paste handlers apply the twelve-digit rules: refuseTyped, arrive, and the held-back check digit. enacngbClick builds a symbol::Code with Ean13 as its kind and leaves the add-on and book line empty. DrawBarcode paints bars and digits straight onto the Canvas at moduleWidth. fitToScreen sizes the window from drawnBarcode(devicePixelRatioF()) and the message area, so the size is the same whatever is shown. Nothing stores a kind or an add-on, and nothing changes them.

I want the EAN-13 path to stay exactly as it is, because its rules and tests are settled. So I keep a kind_ member that starts at Ean13. The key-press, paste and Generate handlers branch to separate code only when the kind is something else. For those kinds, input::readKind reads the box text and symbol::make builds the code with the add-on. Reusing the twelve-digit refusals with other counts would tangle rules that are really per-kind. The box's maximum length follows the kind: 12 for UPC-A, 8 for UPC-E and EAN-8, and input::codeLength for EAN-13. The common tail of generating (caption, ean_bars, barcode_, gestures, refit, draw) goes into one showCode. The EAN-13 result passes through a step that attaches the add-on's bars and, when the digits start with "97", the book line. The ISBN ranges are read lazily on the first such code.

Drawing needs two routes. A plain EAN-13 keeps the existing Canvas drawing. Anything else (add-on, book line, or another kind) is rendered by symbol::draw into a QImage at a whole number of device pixels per module, then placed in drawnSymbol's area. This avoids fractional modules on scaled screens and matches the copied picture. Because the drawn area now depends on the code, fitToScreen and the accessible rectangle must pass barcode_. showCode refits on every new code.

The kind is stored in QSettings ("Project1", key "window/kind") under its command-line name. An unknown or missing value falls back to EAN-13. Only a choice made by the user is written. setKind is also used at startup, and it always updates the menu's check mark through showKind. When the kind is unchanged it returns before touching the box. Changing the kind or the add-on regenerates only if a code is already shown, so what is drawn is always what a copy would give.

Edge cases. A paste for another kind first tries readKind. A full reading replaces the box's text, and a UPC-A number pasted for UPC-E becomes the eight digits ean::encode prints. Otherwise a run of plain digits that fits the room is inserted as a partial entry; anything else is refused with the reading's message. An empty add-on always clears it. A non-empty one goes through whyNoAddOn, which reports the reason and keeps the old add-on if the value is rejected. If make still fails, the add-on reason is reported through notGenerated.

Other places need changes too. The header needs the new members and book::Ranges. BarcodeGestures needs the kindChosen and addOnAsked signals plus showKind. The accessible name must give the kind, the add-on and the book line digit by digit. Tests should pin down: the box's limit and message per kind; a UPC-A paste turning into eight digits under UPC-E; a letter pasted under EAN-8 being refused; kind-specific refusals such as UPC-E with number system 1; the kind surviving a restart; and the larger symbol staying clear of the controls.